Without --overwrite, orbalix checks before it starts that its output names are free. A file that something else creates at one of those names while the run is going on can still be silently replaced at the end, because the export writers commit over whatever is there. When no overwrite was asked for, such a file should be kept. The export should fail with a clear message instead, and every target should stay as it was. The "cannot replace" message should also cover this case.

Today AddFile takes the caller's mayReplace as it is and stores it on each staged file. Whether a target is then replaced at commit time depends only on what each writer passed in. Every export writer opens its files through AddFile. So a program that checked up front that its targets were free has no shared way to say "these must not be replaced now". It would have to thread a flag through every writer, and a file created after the check would be lost.

The writers are reached through many paths, so I don't want to add a parameter to each of them. I'll keep a module-level list instead, set through SetExportTargetsToKeep in the same style as the existing SetExportScratchWatch global. AddFile then forces mayReplace to false for any target whose string matches an entry exactly. The comparison is on the exact target string. That means the caller should probably pass the same form of each path that the writers hand to AddFile, and the command-line side still needs a look to make sure of this. An empty list keeps today's behaviour. The kExportCannotReplace text widens to mention "a file that may not be replaced", and the header comment states that a blocked commit fails and leaves every target as it was.

A test should register a target as kept, create a file at that name after AddFile but before the commit, and expect kExportCannotReplace with the existing file untouched. Its siblings in the same set should not be committed either. A second test should show that an unlisted target is still replaced when mayReplace is true, and that clearing the list restores normal replacement.